The TFTP server can only be driven by rebuilding a poll set each round. The caller has to ask it to re-add its listening socket and every open transfer socket every cycle. We are moving to a persistent event loop. The server should hook into that loop once and then keep working on its own: it accepts requests, serves transfers, and stops watching transfers that have ended, without being re-registered each cycle.

Today AddTo(PollSet&) adds the server socket with POLLIN and OnRequest. It then walks transfers_, skips closed ones, and adds each transfer fd with a callback that calls OnPacket on the raw Transfer pointer. That only works if the set is rebuilt every iteration. With an EventLoop that keeps registrations, I want Attach(EventLoop&) to store a loop_ pointer and watch the server socket once. I will register each transfer's fd at creation time in NewTransfer, not in a sweep. I capture the Transfer pointer before the unique_ptr moves into transfers_. The heap object does not move, so the pointer stays valid until it is erased. If Watch fails, I refuse the peer with kErrUndefined and "Cannot open a transfer", the same way as other setup failures. Otherwise the transfer would never get packets.

The matching cleanup goes in OnTime's erase_if. Closed transfers are unwatched right before they are destroyed, so the loop never calls into a freed Transfer. I probably need to check that nothing else frees transfers without going through that path. I also need to check how Watch's second argument maps to read interest, and update callers from AddTo to Attach. Attach must come before any transfer can start, because NewTransfer dereferences loop_. A test should cover three cases: a full transfer through the loop, a failed Watch that produces an error reply, and a finished transfer whose fd is unwatched after OnTime.